Several scalar datatypes (float, integer, char, datatype, and the unset/none/logic group) each carry their own copies of the same three placement helpers. Each one writes a freshly built cell either pushed onto the stack, into the arguments base slot, or at a block's tail. The duplication should go away, with one shared definition that all of these types use. Behaviour must stay exactly the same.

In the float module today, push, push64, box and make_in each spell out the same pattern. They obtain a slot from stack::push_new, stack::base or memory::new_tail_cell, assign the built Cell into it, and return the pointer. Integer, char and datatype repeat this for their own value types. The unset/none/logic file already factored it into anonymous-namespace pushed, at_base and at_tail, but that file is the only one that can use them. I'll lift those three into a shared place header under the datatypes directory. Then the float helpers become one-liners over place::pushed, place::at_base and place::at_tail, taking make_cell(d) or the raw Cell{T_FLOAT, 0, low, high}. make_at is left alone, since its caller already supplies the destination cell.

I'm choosing this over a generic templated push<T> because the types build their cells differently. Float has a bit-split form, and logic stores a flag in w1, so taking a finished Cell keeps the helper type-agnostic. One detail to keep: box returns stack::base() after writing to it, the same pointer as before. A test should check that each placement lands in the right slot and that push64 keeps the high and low word order.